The test runner has a special `--list` mode that prints every suite/test name and exits. We want to stop offering it, so the runner only runs tests named on the command line. This keeps it small and removes an unneeded special case.

Right now `main` checks for exactly one argument equal to `--list`. When it finds one, it walks the test list from `tests.GetHead()` through `m_nextTest`, prints `suiteName/testName` for each test and returns 0 before any name matching happens. I plan to delete that branch outright rather than keep it behind some other spelling. I also need to trim the header comment, which advertises `--list`, so it no longer promises the mode.

The edge case is what happens to a lone `--list` afterwards. It drops into the ordinary loop over `names` and is looked up with `isNamed` like any other name. Since a name that matches no test is meant to be an error, it should probably be rejected rather than silently accepted, and I should check that the error path really does this. A test should pin down two things. First, `--list` is treated as an unknown name. Second, running by suite name or suite/test name behaves as before.